The request dispatcher's test hook only reports how many requests are inside the request lock at the moment it is read. A test polling it can easily miss a brief overlap. We need a hook that reliably reveals whether two requests were ever inside the lock together, since that should never happen.

Today HandleApplication takes requestLock_ and then builds an InsideCounter on inside_, which bumps the counter on entry and drops it on exit. InsideLock() returns the live value of inside_. That is a snapshot: a test sampling it from another thread sees 0 or 1 at whatever instant it reads. Any overlap that would break the lock is probably short, so sampling would most likely miss it. What I want is a high-water mark that stays put after the fact. I'll add maxInside_ next to inside_ and have InsideCounter take both atomics. On entry it increments the counter and raises the maximum with a compare_exchange_weak loop. The loop only writes when the new count exceeds what it has already seen, so racing updaters can't lower the value.

InsideLock() is replaced by MaxInsideLock(), so any tests that call the old hook still need a look and should move to the new one. The comment says the value must stay 1. A test should fire many concurrent requests through HandleRequest and then assert MaxInsideLock() equals exactly 1. That also confirms the requests actually reached HandleApplication, since a run where none did would leave it at 0.